The fuzz-corpus tests for damaged list files are split into two fixtures that each set up the main window, create the template folder and build the list of corpus kinds. The first checks that damaged history, favourites, audio, find and template files are read into bounded buffers and never overwritten while unreadable. The second shows the same damaged lists in their dialogs. The wider test suite is being trimmed of repeated setup, so these two should run as one test. Coverage must stay exactly the same, including the random sequences each half draws.

Today the file has two small helpers, FindLog and TemplateFile, that exist only so Lists() can hand out a path function for the find log and the template file. It also has a Locked struct that wraps a CreateFileW handle opened with GENERIC_READ but without FILE_SHARE_READ, to stand in for another instance reading the file. Two TEST_F cases on the FuzzCorpus fixture, an alias of MainWindowTest, each seed a std::mt19937 (20240607 and 1717), call CreateDirectoryW on TemplateFolder() and call Lists().

Every TEST_F pays for a fresh main window from the fixture, and the second case repeats the directory creation and list building of the first. The other suites are folding related cases into single tests for the same reason. The instance tests now share one set of running instances, and the main window tests merge start-up, layout and status bar checks. So I want one test here that keeps both halves' checks in their current order.

I merge the bodies and build the lists once into a const std::vector<ListKind> that both halves use. I make the directory call once. Before the dialog half starts I call random.seed(1717) instead of building a second engine. The first half keeps 20240607 and the dialog half still sees exactly the sequence it saw before, so any damaged input either half ever produced is produced again. Continuing the first engine's stream would have silently changed the second half's corpus.

With the helpers used in one place only, I turn the find and template path functions into lambdas inside Lists(). This needs a look: ListKind's path member must accept a lambda, probably because it is a std::function or similar, as HistoryFilePath and the others are already passed as plain functions. I also drop Locked and open the handle directly, with ASSERT_NE on INVALID_HANDLE_VALUE and a CloseHandle after the writes. That is sound only if nothing can leave the scope between opening and closing. ASSERT_NE returns only when the handle is invalid, so there is nothing to close. The write calls (AddToHistory, RecordCaretInHistory, AddToFavourites, AddToAudioHistory, StoreResumePoint, AddToSearchHistory) and the EXPECT macros don't return early. The handle has to be closed before FileBytes reads the file back and before the "readable again" calls, and the ordering keeps that.

One thing to watch in the merge: the first half deletes each list file after its 30 rounds. The dialog half must write its own damaged bytes before opening a dialog and not rely on a file from the first half. I'll check that it already does, since it used to run in its own test. A failed ASSERT in the first half now also skips the dialog half. That is acceptable because both report under one name, and the SCOPED_TRACE with list name and round still says where it failed.

The merged test should still pin down three things. Parsed entries and templates stay within their limits, such as kMaxTemplateTitleUnits and a body no larger than the input bytes. A file that cannot be read is left byte for byte as it was after every list-changing call. Each dialog shows damaged lists within its buffers. The test name should say all of that, and passing the same seeds keeps the corpus unchanged.